The application saves the access lists as the operator works, but it keeps no record of what changed, when, or by which command, and that includes sends and receives with devices. A change history in the state folder is wanted so past edits can be traced. Months beyond the configured history retention should be dropped, and a failure to write the history should be visible to the operator.

Today SavingCommands, once it owns the state folder, takes it over in startSaving: it sets aside unreadable files, creates the AutoSaver, wires it to the save-state label and returns what the operator is told. In saveAndUnlock it saves and then releases the StateLock. Nothing keeps a history of changes. I am giving SavingCommands a journal it owns next to the AutoSaver, with a journal() accessor that returns nullptr unless ownsState(), in the same way autoSaver() does. The journal starts only inside startSaving, so a copy that lacks the lock never writes history into a folder that another copy holds.

startJournal applies retention first, using the historyDays option and the local date. It then creates the WindowJournal, sends write failures to a history-state label that is hidden while writes succeed, and hands the journal to ListEdits so that edits and transfers record into it. Because the writing runs on the journal's own thread, saveAndUnlock has to wait for it to go idle before it unlocks. Tests should pin down that the history is complete at unlock time and that journal() stays null when this copy does not own the folder.